The comment on escribirClaveBaseDatos is hard to read. One line runs well past the rest of the block. The case where pi.ini already holds the same text reads like a separate rule. The comment should say the same thing, shorter and evenly wrapped, so readers see how the function behaves at a glance.

Today the comment first says that pi.ini is replaced by an owner-only file of the user's once it is whole on disk and gives the key back. It then adds a clause after a semicolon saying that an owner-only file of the user's that already holds exactly that text is not written at all. After that comes the refusal of links and non-files, whose line is much longer than its neighbours. I want the no-op case to read as a qualification of the write, so I put it in parentheses right after it. I then rewrap the block to an even width and shorten "(or left as it was)" to "or left".

The conditions must stay exact: owner-only, the user's own, the very same text. So must the claim that such a file is left alone, the refusal of a link or non-file with nothing written, the empty return when written or left, and textoSinEspacio for a full disk. The declaration itself stays as it is, so no other code needs to change. Since only wording changes, no new test is needed.